The blocked span transpose runs slower than it should. The small fixed-count loops around each W×W block can be left as real loops, and the row-pointer table is rebuilt for every column block. This hot path should compile to straight-line code that does only the needed pointer work.

Today the outer routine walks row groups of W and then column blocks of W. For every column block it declares a fresh `block[W]` array and fills it from `rows[r + k] + c`. After that it calls `transposeBlock`. Inside `transposeBlock`, the W == 4 path copies four `Quad`s into a local array in a loop. The wider path calls `loadLines` eight times in a loop. These trip counts are fixed at compile time, but nothing makes sure GCC unrolls them. If they stay loops, the small arrays may be kept in memory and not in vector registers, and that hurts the shuffles that follow.

My plan is to add `#pragma GCC unroll` to those load loops, 4 for the quad path and 8 for the lines path. I will also move the `block` setup up to the row-group level and step each pointer by W after every block. That gives the same addresses as `rows[r + k] + c` without rebuilding the table each time. A test should compare the output with a scalar transpose for both W values. It should use several column blocks and a non-trivial `toStride`, so that an error in the pointer stepping is caught.